The devices, history and pass commands each repeat the same code. It loads the resource library kvlors.dll beside the program and prints the same error when that fails. Each copy can drift from the others. All commands should report a failed load the same way and exit as failed, from one shared place.

Today RunDevicesCommand, RunHistoryCommand and RunPassCommand each call CResourceLibrary::Instance().LoadBesideExecutable() themselves. Each checks NT_SUCCESS, prints "the resource library kvlors.dll beside the program cannot be used: " plus StatusLine(status), and returns kExitFailed. Rather than copy this into more commands, I am declaring one LoadResourceLibrary() in the shared header next to the exit codes. It returns false after printing exactly one error line, and each command reduces its copy to a single early return of kExitFailed. Its comment records that it runs once per process, before any other thread exists, so it needs no locking.

In the devices command, status was reused from the load result. It now exists only for GetDeviceList, so I declare it const there. The pass command also assigned the load result into an existing status. That variable is probably still used later, which needs a check. A test should pin down that a missing DLL still gives the same message text and exit code 1 for each command.